The progress dialog handles long or waiting states badly. A status longer than its single line is cut off, so file paths and device names get lost. A greyed-out Cancel (during Clear Cache, Delete local Database, or the wait after a Cancel) does not clearly look disabled. When the dialog comes back after Cancel while a worker finishes a slow device step, it does not say what it is waiting for.

Long statuses should wrap onto as many lines as needed, with the rest of the dialog moving down to make room. A single unbreakable word wider than a line should be shortened in the middle, with the full text in a tooltip. A later short status should restore the original size. A disabled Cancel should look grey. The dialog shown again after Cancel should say what the worker is waiting for when the worker provides that text.

Today the status label sits at (20, 20) with a fixed 311×16 geometry. The progress bar is at y 40, the progress text 30 below it, Cancel 50 below it, and the dialog is 350 wide and 122 tall. The constructor and updateProgress just set the label's text. Because the label has no word wrap and a fixed height, anything longer than one line is clipped. Statuses quote device names and file paths, so the clipped tail is often the useful part.

Turning on word wrap alone is not enough. The label would wrap inside 16 pixels and still hide the extra lines. So every status change should go through one place that sets the text, works out the height the wrapped text needs, and grows or shrinks the label. It then moves the bar, the progress text and Cancel by the same amount and resizes the dialog. That keeps the fixed layout and its exact offsets rather than switching to a layout manager, which would move every current position.

A path or hash with no break opportunities would still run past the right edge. I plan to split the text at line-break boundaries and elide each piece wider than the label in the middle. Eliding the whole string at the end would hide the tail, and the tail is usually what tells items apart. Whenever the shown text differs from the original, the tooltip holds the full string; otherwise the tooltip is cleared. The style sheet sets the label's font, so the label must be polished before its metrics are measured, or the wrap is computed with the wrong font. The height never goes below one 16-pixel line, so a short status after a long one brings the dialog back to exactly 350×122.

The re-shown dialog after Cancel needs to know what the worker waits on. Workers already register CancelHooks with the form, so a hook can carry an optional wait status. When the form is shown again with Cancel disabled, it uses a non-empty wait status from a live hook. Without one, the current status is kept, which in the simple case is the title. I expect the iOS backup, restore and file-browser flows to supply "Waiting for the iPhone to finish its current step..." through their hooks. Those callers and their own tests need a look too. The disabled Cancel look is probably a style sheet gap, with no disabled state for the button, and also needs checking.

For the tests, a parameterised case covers a status that wraps to two lines, one that takes three lines, and one with a word longer than a line. Each checks several things:
- the text is either unchanged, or contains an ellipsis with the full status in the tooltip;
- the wrapped bounding rect fits within the label, and the label stays at (20, 20) with width 311;
- the bar sits 4 below the label, with the progress text and Cancel at their offsets from the bar;
- the dialog is bar.y + 82 tall.

A later "Done soon" must restore height 16, bar y 40, an empty tooltip and 350×122. An optional grab to a directory from the QV_GRAB_DIR environment variable lets me inspect the rendering by eye.

For Cancel, I compare grabs of the enabled and disabled button. The enabled background should be clearly bluer than red, the disabled one nearly neutral, and the darkest text pixel dark when enabled and light when disabled. For the wait status, a worker holds a hook, waits for Cancel, and blocks until a timer sees the re-shown dialog and records its status and Cancel state. With a wait status the dialog shows that text; without one it keeps "Title"; Cancel is disabled in both.